Two radio-group widgets each carry their own identical copy of the logic that checks a button by position in a button group, or clears every button when no button has that position. Keep the behaviour the same, but have one shared copy so the two cannot drift apart.

TOptionsRadioGroup::SetItemIndex and the radio-group class in the other dialog file both do the same thing. They look up the button whose id is position in m_choices and check it. If no button has that id, they turn exclusivity off, uncheck every button, and turn it back on. That last step matters because an exclusive QButtonGroup keeps one button checked. A button cannot be unchecked while the group is exclusive. I move this into GVcl::CheckGroupButton in WidgetHelpers, which already holds small widget utilities like SafeSetFocus. Both SetItemIndex methods become one-line calls.

The header only forward-declares QButtonGroup. The source file includes QButtonGroup and QAbstractButton. Each caller adds the WidgetHelpers include. A test should check that a valid position checks exactly that button. It should also check that an out-of-range or negative position leaves checkedId() at -1, and that the group is exclusive again afterwards.